Deciding whether a stored-history record is an empty slot the meter never wrote is hard-coded into the shared reading type, as a check for the time "00/00/00". That is one meter's convention. Each meter model should decide this for itself. The table should still skip empty history slots without using up a row number.

Today `Reading::IsEmptySlot` looks for "00/00/00" in `meterTime`. `TablePage::ShowReading` gets a `history` flag and returns early on empty slots, so the next record takes the row number. That ties a model-specific convention to the generic reading. The model already carries layouts for reading records, so the test belongs in the model's `Layouts`. `ReadRecord` evaluates it once and stores the answer on the `Record`, which `Record::IsEmptySlot` exposes. The km360r check keeps the same "00/00/00" test.

With that in place, the table page no longer needs to know about readings' times. `ShowReply` checks `kind == DataKind::History && record.IsEmptySlot()` before calling `ShowReading`, and `ShowReading` drops its `history` parameter, in both the header and the definition. Real-time records with a zeroed time still get a row, as before. The fuzzer calls the record's method instead. A test should pin down that an empty history slot adds no row and that the next row is numbered consecutively.